Question-mark dialog texts are read only once per process. If a new game starts in the same process, or the configuration is reloaded, the Lua state those texts lived in is gone. The dialogs then show nothing or stale text. Each new configuration state should read the texts again.

Today `CQuestionMarkDialog` keeps a file-level `gTextsLoaded` flag. Its constructor sets the flag and calls `LoadToLUA("question_marks.lua", "QuestionMarks", false)` only the first time. `LuaConfig::Shutdown` then `Init` throws away the state holding the `QuestionMarks` table, but the flag stays true, so the texts are never read into the new state. I could reset the flag from `Shutdown`, but that would tie the config layer to this dialog. Instead I will give each state a number. `LuaConfig::StateNumber` counts up from 1 and is 0 when there is no state; a repeated `Init` that keeps the current state keeps its number.

The dialog will store the number of the state it loaded into and reload when the current number differs. That keeps the rule that a failed read is not retried within the same state. `ForgetTextsForTesting` resets the stored number to 0. I will add a test that opens a dialog, rewrites `question_marks.lua`, cycles `Shutdown`/`Init`, and expects the new text with no reports.